When a fiscal code is decoded, the description of the birthplace is often wrong or clumsy. A former state such as the Soviet Union appears as "soppresso nel 1992" followed by "(Stato estero)". That wording is meant for a municipality, and the year contradicts the warning, which says the state existed until 31/12/1991. A municipality always shows today's province, not the one in force on the birth date. A name that already carries its province gets the province repeated. The place text should read correctly and agree with the dates.

Today the decoded place for a state is probably built as the stored name plus " (Stato estero)". That turns the Soviet Union's stored name, "Unione Sovietica (soppresso nel 1992)", into a label with two markers and a year that disagrees with the validity period ending on 31/12/1991. For municipalities the code seems to append "(PROV)" from the Comuni row. That row holds the current province, so a place such as Palau, born in 2010, shows SS rather than OT. A ceased place whose marker already names its province, like "Forno (soppresso nel 1928, NO)", gets the province twice.

I am changing the data so that ceased states carry a marker that fits a feminine name, "Stato cessato nel 1991". I am also giving each place its provinces over time through a separate per-code lookup. I prefer this to hard-coding exceptions: the display can then pick the province that was valid on the birth date, as "OT, oggi SS", and state names that already contain " (Stato " stay as they are. The period test is shared with the existing existence check, so both read dates the same way, and a missing end means the period is still open. The database tests need their "soppresso" patterns widened to cover the new state marker and their ordering checks updated. The form that computes the code also needs a check: a place ceased before the birth should warn first and still produce the code.

These tests pin the visible strings. The Soviet Union must read "Unione Sovietica (Stato cessato nel 1991) Z135". Palau in 2010 must show "(OT, oggi SS)" even though 1910 is also a possible reading. Forno must carry NO only once. E667 must still decode to "Lonato (soppresso nel 2007) (BS)", probably a code that only the register holds.